The device search and the «Приборы на линии» bus window open the serial port on their own, apart from the main window's line. Because of that, their probes and polls never show up in the exchange monitor. The search and bus sweeps should go through the main window's own line, so that every exchange they make can be seen there.

Right now mnuSearchClick builds a SearchWindow from the setup and the parent alone, and mnuBusClick does the same with BusWindow. Each window then opens the port by name. BusWindow makes a Sweep from the port name and stop bits, and it keeps its own shared Session. Traffic that goes around the main window's session misses whatever the monitor listens to. The fix is to hand each window the main window's line. SearchWindow gets m_session->lineOwner(). BusWindow gets the whole Session by reference, because it also polls the found units over that same line, not just sweeps it. I'm not making the windows open yet another line and forwarding their frames to the monitor, because that would duplicate the port handling.

The windows are modal, so the main session stays disconnected while one is open, and Start still waits until the window has let go of the port. I'll note that in the comment. SearchWindow's constructor, Sweep and the CLI scan all have to take the line owner too, and Sweep::next turns asynchronous. A test should check that the probes a sweep sends reach the monitor, and that the line is released once the window closes.